Select All (Ctrl+A, or the platform's Select All key) should select every entity in the drawing, as the Edit menu now offers. Today, with the command line focused and empty, the input field takes that key to select its own nonexistent text. The keystroke then never reaches the drawing. When nothing is typed, the key should act on the drawing.

In CommandLine::eventFilter, I intercept ShortcutOverride on input_ when its text is empty. For undo and redo keys, and the Ctrl+Y and Ctrl+Shift+Z combinations, I return true, so the line edit does not claim the shortcut and the window's action runs. Select All is not on that list. The line edit claims it through ShortcutOverride, and the new Select All action never fires while the command line has focus, which is most of the time. The simplest fix is to add key->matches(QKeySequence::SelectAll) next to the undo and redo checks and widen the comment to say so.

I am keeping the empty-text condition. Once something is typed, Ctrl+A should still select the text in the field, as it does for undo. A test should cover both cases. With the command line focused and empty, the shortcut selects every entity. With text typed, it selects the field's text and leaves the drawing's selection unchanged.